Input containing a byte 255, such as a Latin-1 letter like ÿ, currently ends parsing early, as if the input had finished. Everything after that byte is silently lost. A byte 255 should be treated as ordinary text, and only the real end of input should stop parsing.

At present `is_stop` returns true both for `StreamBuffer::kEnd` and for the value 255, so a literal 0xFF byte counts as end of input. I suspect this dates from a time when a stream read returned 255 to signal EOF through a char. The 255 check is no longer needed for that, because `kEnd` is a separate sentinel. As a result, ordinary Latin-1 text gets cut short. The fix is to make `is_stop` compare only against `kEnd`. I'm not special-casing 255 elsewhere, because the byte should follow the same rules as any other non-alnum character.

I still need to check how callers of `is_stop` behave once 255 reaches them. Inside a comment, the comment-skipping loop should simply move past the byte. Where a clause begins, 255 should probably hit the existing "unexpected character" path rather than quietly ending the parse. I also need to confirm that the buffer hands bytes back as unsigned values, so that 0xFF arrives as 255 and not -1, which could collide with `kEnd`. Tests should cover three cases. A 255 byte inside a comment should be followed by a clause that still parses. A 255 at the start of a clause should give an error. True end of input should still stop the parse.